The table-to-PDF benchmark reports only one total time per iteration. We can't tell whether a slowdown in large table printing comes from laying out the pages or from writing the PDF. The benchmark should report both phases separately so regressions can be traced to the right stage.

BM_TableToPdf builds a grid and fills in the print settings `g`. It then calls RaveTableDocument to produce the page document and passes that document to WritePdf, all inside the timed loop. Google Benchmark reports the whole loop body as one figure. Since these are two separate phases, I want a separate number for each. I'll take std::clock() readings before and after RaveTableDocument and again after WritePdf. The differences, divided by CLOCKS_PER_SEC, go into state.counters as draw_s and pdf_s. That needs the <ctime> include.

I'm choosing CPU clock over wall time because the benchmark already pulls in sys/resource.h, which suggests CPU-oriented measurement, and disk writes shouldn't inflate the drawing figure. The counters are plain values, so they hold the last iteration, not an average. That's acceptable for coarse attribution. If doc is null, WritePdf is skipped and pdf_s is near zero, but the run is already flagged through SkipWithError. The pages and wraps outputs stay as they are.